The tests for the password dialog's wait after repeated failed logins, and for the main window's clock panel, rely on real sleeps. They are slow and can break on a loaded machine. Tests need to be able to end the wait on demand without waiting real time.

Right now TfrmSenha counts failures in falhas_. Once the count reaches kFalhasAntesDeEsperar, Falhou sets a private esperando_ flag and fires an anonymous QTimer::singleShot that clears it after EsperaMs. BitBtn2Click refuses tries while the flag is set. Nothing outside the dialog can reach that anonymous timer, so the test has to shrink EsperaMs to 300 and sleep 400 ms. That is slow and only right if the machine keeps up. I am making the wait a named, single-shot QTimer member, Espera, created as a child in the constructor. "Waiting" then simply means Espera->isActive(), so the separate flag goes away and cannot drift out of sync with the timer.

A failure after the threshold calls start again, which probably just restarts the interval. That is acceptable. A helper then sends a QTimerEvent with the timer's id so it ticks at once. It first checks that the timer is active, so a test fails loudly if the wait never began. The test sets EsperaMs very large and checks Espera's interval, so that only the forced tick can end the wait. The same helper replaces the 1100 ms sleep in the clock test on Timer1.